The function list file is read and written as raw bytes. Entries written in any script other than ASCII come out garbled or are lost. The list should keep text in any script. It should still read existing files saved in the ANSI code page, and a list that is pure ASCII should be written unchanged, byte for byte.

Today LoadFunctionList passes the file bytes straight to ParseFunctionList. SaveFunctionList hands the output of FunctionListFileContent to ReplaceFileBytes as is. The program is moving to UTF-8 text inside, with wide Windows calls for paths and Unicode text on the clipboard. Once that is in place, a raw-byte list file cannot tell UTF-8 from ANSI. Older lists were probably written in the ANSI code page. I'm routing both directions through the shared base/TextEncoding.h helpers, TextFromFileBytes and FileBytesFromText, the same ones LineList and the stash files use. I'm not giving this file its own detection logic.

On reading, UTF-8 or ANSI is accepted. On writing, pure ASCII is left byte for byte, so an existing list made of ASCII entries does not change on disk. Anything else is written as UTF-8 behind a byte order mark. The missing-file, CannotOpenFile and CannotCreateFile behaviour stays as it is. Only the header comments need updating to describe the encoding. Tests should pin three things: an ASCII list saves with no byte order mark, a non-ASCII entry survives a save and reload, and an ANSI file with high bytes loads as the matching UTF-8.